The PDF writer's error messages are in Chinese, but the reason appended to them is Qt's raw English `errorString()` text. A user who cannot read English sees a sentence that is half Chinese and half English. The reason should be shown in Chinese, consistent with how other file errors across the application should read.

In `Writer::open()` and `Writer::commit()`, the Chinese message "无法写入PDF文件 %1：%2" gets `m_file.errorString()` inserted directly. Qt's file errors come back in English, so the user gets a mixed-language message. In `commit()` the reason has to be captured before `cancelWriting()`. That call probably resets the error state, so I keep the same order and only wrap the captured string. Other files have the same problem: filehelpers, cropfile, recordview, the image document code, the OCR result file, pagefile and the TIFF error hook all build Chinese messages around library or strerror text. So I'm putting the translation into shared helpers in a new `platform/errortext.h`: one for library error strings and one for errno. Translating at each call site would scatter duplicate string tables.

The helper probably matches known Qt and libtiff phrases. Anything it does not recognise, and empty strings, should fall back to something readable rather than vanish. A test should check that a common Qt message, such as a permission or missing-file error, comes out in Chinese, and that an unknown string still appears in the result.